When an OpenAPI document is opened and its properties pane parses it, the document itself does not keep the parsed model. Other parts of the app, such as validation and conversion, then lack it or parse again. The document should hold on to the model its pane parsed, and the end-to-end test should check this.

The end-to-end test EditValidateConvertSaveAndQuit waits until the properties pane lists three operations: GET /pets, POST /pets and GET /pets/{petId}. At that point the pane has clearly parsed the document. Nothing in the test checks whether the document object (`source`) keeps that result. The fix probably belongs in the document or window code, which other files hold and I still need to look at: when the pane finishes parsing, the model should be stored in `source->parsedModel`. The other option is for every consumer to re-parse the text, and that risks the consumers drifting apart from what the pane shows.

In the test, I put the check right after the operation names match, because that is the first moment the pane's parse is known to be done. Checking earlier would race the asynchronous parse. I only assert `has_value()`, not deep equality. The operation list already shows the content is right, and the point here is that the model is retained. Before the edit of POST /pets that follows, the field is expected to be populated.